The wave window's fronts, ray picture and clock work only through the large mutable interpretation state. Drawing a frame writes front heights and crossing points back into that state, and the clock decides when to stop from whatever the last frame left behind. This hidden order makes the wave scene hard to reason about and impossible to test against hand-worked numbers without building the whole state. The wanted outcome is that a front's place, a frame's drawing and the clock's next step each follow only from the refraction set-up, the picture's size and the current time. What the student sees should stay the same.

Today `StartWaveFronts` fills per-front arrays (`frontStart`, `frontShift`) and `tickStep`, and resets `waveTime`. `WaveFrame` then recomputes each front's height, its crossing point `hit` and its look-back point `out`, and stores them in `frontHeight`, `frontHitX` and `frontOutX` while it draws. `AdvanceWaveClock` adds `intervalMs / 10` to `waveTime` and stops when `frontOutX[kWaveFronts]` is past the right edge. That value is whatever the last drawn frame stored, so the clock is only correct if a frame is drawn between ticks. On a stop it also sets `waveTime` back to 0 itself. Everything reads derived fields such as `tanInc`, `frontSpeed1` and `frontGap1` that the set-up wrote earlier.

None of the stored values carries information of its own. The start height is H plus (i − 1) front gaps. The grazing shift is −(i − 1) λ1 sin(i). The height, hit and out follow from those values and the time. So I compute one front on demand in a `WaveFront` function that takes the set-up, the scale and the time and returns height, hit x and out x. The grazing branch moves upright fronts at c1 along the surface, and the other branch divides by `FrontSlope`, the tangent held at no less than `kLeastSlope`. `WaveFrame`, `RayPicture` and the clock take a `Refraction` that exposes the derived quantities as accessors, plus a `WaveScale` holding W, H and right. `StartWaveFronts` is no longer needed. I considered keeping the arrays and only passing the state as const. That would still leave the clock dependent on a previous draw, so I drop them.

The clock becomes a pure step. It returns the next time, or nothing when the animation ends, and the caller resets to 0. To keep the current timing I test the last front at the old time, the same time the last frame was drawn at, and compare `next` with `lastMoment`. The early exits stay the same: an interval of 0 or less, c1 not positive, or a `lastMoment` that is not finite. In `lastMoment`, `fabs(lambda1)` becomes plain `lambda1`, because the set-up probably always gives a positive wavelength. That should be confirmed.

`PictureRight` replaces `WavePictureRight`. It uses `right` only when it is finite and larger than W, and otherwise uses W. `WaveFrame` now returns an empty drawing at once when W or H is not positive. There is nothing left to record in that case. Before, the function still computed the fronts for the state and only skipped drawing them. The rule of drawing refracted fronts only for `hit > 0`, and only when `refractedWave` and |tS| are large enough, stays as it is. The same applies to the reflected fronts' tick and amplitude test and to the incident front's `out <= right` test. Line items are now built field by field through a small `add` helper rather than by aggregate initialisation. That probably relies on `DrawItem` defaulting to a line of width 1, which I need to check.

Elsewhere, the set-up has to return a `Refraction` value instead of filling the state, and `SetIncidence` and `DeriveFromAngles` go away. The wave window and its timer handler must keep the wave time themselves, pass it in, and reset it to 0 when the clock returns nothing. Any other reader of `frontHitX` and the related fields needs a look.

Tests should work on a 960 × 540 picture with the surface at 270. They should check front heights and crossing points computed by hand, including the grazing case. They should check each colour's segments by slope and end points, and that every item is a thin line whose ends lie inside the picture. They should check that a frame with no refracted wave draws nothing below the surface. Finally, they should count the 10 ms ticks until the clock ends itself, to confirm it always ends and does so at the same moment as before.